The full-table item tests carry an include of the object-table header and of <vector> that the file apparently does not use, plus a comment above the no-room test that only repeats what its name says. Tidy these away so the file states only what it needs.

This test file pulls in "items/invsel_fixture.h", "activities/vesselcmd.h", "common/object_table.h", <functional> and <vector>. As far as I can tell, nothing in the file itself names anything from the object-table header or uses std::vector. What the tests touch, such as ItemStruct, thing(), SET_ITEM_TEXT and the vessel commands, probably arrives through the fixture and vesselcmd.h. The comment above WithNoRoomAnItemWorkChangesNothing says that nothing changes, no minute passes and she is told. The test name and its body already say that, so the comment adds nothing and can go stale. I am making the same cleanup in the sibling test files.

I drop the two includes and the stray blank line between the first two includes. I keep <functional>, because the fixture code further down probably still uses std::function. I also remove the comment. No behaviour changes, so nothing new needs pinning down. The check is that the file still compiles without the object-table header, which means confirming that no symbol from it is used directly here, and that the tests still pass unchanged.